Exporting a large sheet to xlsx is slower than it needs to be because of how cell styles are matched to formats. For every cell, the writer turns the cell's Style into a serialized byte key just to look up an existing format, so a sheet with many cells but few distinct styles still does this work cell by cell. Styles should be matched to their cached format directly and cheaply. Equal styles must still share one format, and styles that differ in any attribute, even only in a border's weight, must still get separate formats.

Today Style::key() opens a QDataStream over a fresh QByteArray. For every optional member it writes a presence flag and then the value: the texts as QString, the size as a double, flags as bools, colours as quint32 and alignments as quint8, and for each border its style and weight. The format cache in the writer is an unordered_map keyed on that QByteArray with a small Hash wrapper around qHash. So every get() allocates a buffer, streams a dozen members into it, hashes the bytes, and compares byte arrays. The key carries nothing beyond what Style already holds.

The better approach is to key the cache on Style itself. Style already has operator==, since isEmpty() relies on it. I will give Style a hash() and use a hasher type that calls it, so the map does its own equality checks and the hash only has to spread entries well. That allows lossy packing. The small fields go into one 64-bit word: each one gets a presence bit followed by its value, masked to a fixed width. That covers the five flags at one bit each, the two alignments at two bits each, and each border packed as style shifted by two bits ORed with weight, in five bits. The two colours each take 24 bits of rgb plus a presence bit, placed side by side in a second word. The size is hashed together with whether it is set. For the two texts I use qHash of the string when it is present and a fixed 1 when it is absent. Everything is combined with qHashMulti, which also means QDataStream and QIODevice no longer need to be included.

The edge cases come down to collisions, and collisions are harmless here. Masking could fold an unexpectedly large enum value, and an empty string could hash to 1, but equality still separates those styles. What matters is that equal styles always hash equally, and that holds because every member feeds into the hash.

In the writer, the Hash struct goes away, the map becomes keyed on Style with StyleHash, and find and emplace take the style directly. I should check for any other callers of key(). Tests should confirm that equal styles hash identically, and that the cache returns the same format for equal styles and distinct formats for styles that differ in only one border's weight or style, in an unset versus an empty font name, or in an unset versus a black colour.